The chart draws its own cursor information, but a host application has no way to learn where the pointer is over the plot. A host that wants its own read-out, for example in a status bar, needs the pointer's position in axis units. Where the pointer lies on a defined raster cell, it also needs that cell's point and value, and it needs to know when the pointer leaves.

Today ChartXY handles the viewport's hover signals only for itself. It stores m_hoverPosition, tracks m_hovered and repaints, but it tells nobody. The cursor-info map (m_cursorInfoMap) already knows which cell lies under a point, so the data is there. It just isn't published. I'll add two signals, pointerMoved(value, cell, cellValue) and pointerLeft(), plus a private reportPointer() helper that is called on every hover. Signals keep the chart unaware of any host. Having the host reimplement the axis mapping itself would duplicate logic and miss the raster lookup. When there is no defined cell, I emit NaN for the cell point and value instead of adding an extra boolean argument.

The edge cases:
- With no horizontal axis or no vertical axis, or when a mapping is not usable, nothing is emitted.
- Bottom and left axes take precedence over top and right.
- The cell's x and y are passed unscaled, exactly as the data gave them.
- pointerLeft fires only when hover turns off.

Tests should cover the NaN cell case off the raster, the reported value and cell over a defined cell, and pointerLeft firing on leave.